The envelope that readEnvelope returns only hands back raw text. The byte count is a string, the width is a character, and the footer's method is a string under the name `method`. Every caller has to turn these into numbers and work out the actual Method itself through methodOf. "Is there an envelope" is also answered twice, by `hasEnvelope` and by `status`, and the two could disagree. I want the envelope to say once whether it was found, and to carry the numbers and the resolved method already worked out. The raw texts should stay available under names that say they are text.

Today EnvelopeInfo has a `status` that tells why no envelope was found, and a separate boolean `hasEnvelope`. The tests for status already check that the two agree. The footer's method text sits in `method`, an optional string. The byte count sits in `byteCountField` as text and the width in `widthChar`. Turning these into a Method happens in methodOf, which looks at the footer text first and the header form second. Callers such as the recovery tests and the cutting-rules fuzzer read these raw fields directly.

The problem is that the struct reports facts as text and reports one fact twice. A caller that wants to decode must parse `byteCountField`, map `widthChar` to a digit, and call methodOf. A caller that checks `hasEnvelope` rather than `status` can drift if the two are ever set apart. Hand-built infos in the methodOf test already set `hasEnvelope` and `method` by hand, which shows how easy it is to build an inconsistent one. The field name `method` is also misleading, because it is a string while the thing callers want is a Method.

I plan to drop `hasEnvelope` and make `status == EnvelopeStatus::Found` the only test. I will rename the raw footer string to `footerMethod` and the raw count to `byteCountText`. Then I will add parsed fields beside the raw ones: `width`, `byteCount`, and `method` as an optional Method. I would rather keep the raw texts than replace them. The fuzzer compares them byte for byte against the cutting-rules model, and a front end may want to show what the header literally said. Computing the parsed values inside readEnvelope means the rules live in one place. methodOf stays as the rule itself, and `method` is simply its result stored once.

For edge cases, `method` must be empty whenever the status is anything but Found, and methodOf must follow the same rule. The methodOf test builds an info with a footer "Tarvinel 2.0" but no Found status and expects nullopt, so methodOf has to key on `status` now. A damaged header must give no envelope and no method. When two envelopes are present, the first still wins for the name and `footerMethod`. I still need to decide, and check against the header-parsing code, what `byteCount` and `width` hold when the text is not a clean number. They probably should not invent a value.

Everything that names the old fields must follow. That covers the recovery tests for quoted envelopes and the ignored earlier headers, the fuzzer's equality checks, and any front end or decoder that reads `hasEnvelope`, `method` as a string, or `byteCountField`. I need to look at those callers across the project. The fuzzer should also gain a check that `info.method` equals methodOf(info) on every input.

The tests should pin down a few things. A full 2.0 envelope gives `width` 4 from '4' and `byteCount` 1234 from "1234". `footerMethod` holds the literal footer text, and `method` is Method::V20, agreeing with methodOf. The footer table keeps checking the literal footer strings and lines. In the status table, `method.has_value()` holds exactly when the status is Found, so the parsed method and the status cannot disagree the way the old boolean could.